On high-DPI screens the LED indicators look blurry. The LED pictures are painted once, at 16 × 16 pixels per cell, and the system then stretches them to the screen's scale. The icons elsewhere in the window are being changed to paint sharply at whatever scale the screen uses, and the LEDs should match. Each LED should be drawn from a picture with as many device pixels as the screen needs, at 1×, 1.25×, 2× and so on. It must keep the same logical size and position in the widget. Callers that ask for the LED images without giving a scale should still get the plain 1× strip.

Today `LedStrip()` paints one strip into a static `QImage` sized `kColumns * kLedSize` by `kRows * kLedSize`, with no device pixel ratio. `CLed::paintEvent` copies a `kLedSize` cell out of that strip to the point `at`. On a 2× display Qt has to upscale those 16 logical pixels, which is why they look soft. The drawing in `PaintCell` is vector work (ellipses, a radial gradient) in 16-unit coordinates, so nothing stops me from running it on a larger canvas. I can pass the scale to the painter, keep every coordinate in `PaintCell` as it is, and set the image's device pixel ratio afterwards so it still reports its logical size.

A single static image no longer works, because two windows on screens with different scales can both be showing LEDs. I'll cache one strip per scale in a map. I key it by the scale in hundredths rather than by the `qreal`, since floating keys compare badly and fractional ratios such as 1.25 or 1.5 are real. I clamp the key to at least 100 so an odd ratio below 1 can't give a tiny, useless image. The default argument of 1.0 in the header keeps existing callers compiling and getting the same 1× strip.

In `paintEvent` I take `devicePixelRatioF()` and read the scale back from the strip's own `devicePixelRatio()`, so the source rectangle always matches the image I actually got. I multiply the cell rectangle by that scale and draw into a logical target rectangle `QRectF(at, kLedSize × kLedSize)`. That way the painter maps it to device pixels one to one. A test should check that `LedStrip(2.0)` has twice the pixel width and height of the 1× strip and a device pixel ratio of 2. It should also check that repeated calls at the same scale return the same cached image and that the default call still gives the 1× strip.